The stage setup test restates every stage's layout by hand: body counts, which element is the sun, its frame number, and the vortex coordinates worked out as the sun's position minus a fixed amount. If a planet moves or a stage's table changes, the game code and the test disagree, and neither says where the truth lives. The vortex offset and spin are bare numbers in two places, and so are the sun frames. The test should read the stage layouts and vortex parameters from the game itself. Then it can check placement against the real table instead of a copy.

Today the stage layouts sit in kStageBodies, a private table inside an anonymous namespace. Each row holds up to five BodyPlacement entries, and a kind of 0 ends a stage's list. PlaceStageBodies checks that world.stage is between 1 and kStagesWithBodies, then walks the row with a hard-coded 5 until it meets a zero kind. It copies each entry into world.celestials starting at element 1. PlaceVortex finds the active sun and sets the vortex 80 units up and left of it. It turns every free element into a kVortex with spin_rate 25. The sun kinds 2 and 9 appear as raw numbers in the table, explained only by a comment. Because none of this is reachable from outside, the test keeps a duplicate table of counts, sun elements, sun kinds and vortex coordinates.

My plan is to expose the table through a function, StageBodies(stage). It returns a std::span over the filled entries of that stage and keeps the range check and the zero-terminator scan in one place. PlaceStageBodies then just iterates the span, so the literal 5 becomes kMostBodies and the stage bounds check moves into the accessor. Returning a span, rather than making the whole array public, keeps the terminator convention private. Callers never have to know that kind 0 marks the end. An empty span for stage 0, a negative stage or a stage past kStagesWithBodies gives the same "place nothing" behaviour as the early return does now. BodyPlacement has to move out of the anonymous namespace into the header so the test can name game::BodyPlacement. That header change, and declaring StageBodies there with std::span included, is work outside this file.

The vortex numbers get the same treatment: kVortexOffset and kVortexSpinRate, declared where the test can see them as game::kVortexOffset and game::kVortexSpinRate. The values stay 80 and 25. In the table I replace the sun frames with state::kYellowSun and state::kWhiteSun. The existing code already calls state::IsSun, so those constants probably belong in the state header next to kVortex. I still need to check whether they exist or must be added, and that they equal 2 and 9. The count scan stops at kMostBodies even when a row is full, which matters for stage 4 with its five bodies.

The test should loop over every story stage and compare each placed element against the span field by field. That covers x, y, kind and spin_rate, plus active being 1. It should also check that the body is inside the field and never a vortex, and that exactly one body is a sun with zero spin. After PlaceVortex, the vortex position should equal the sun's position minus kVortexOffset. Every remaining element should be a kVortex at that spot, spinning at kVortexSpinRate, while the existing spin value on element 6 survives.

Looping up to state::kStoryStages assumes every story stage has bodies. An ASSERT that the span is not empty catches a mismatch between that constant and kStagesWithBodies.